Several rough edges in the menu editing window need fixing. When a rename is refused, the typed caption is lost and the user has to start over. Refusal should reopen the editor with exactly what was typed, and it should cover an empty caption in the tree and a line break in a list entry. Pressing Enter to finish a rename in the list should not also add that entry to the menu. Dropping a submenu into its own subtree moves nothing, yet the Undo history should not gain a step for it. These edits should also leave no Qt warnings in the log.

Today the rename test expects the editor to be closed after Enter in every case, including when the caption is refused. So a refused rename throws away what the user typed. Only the message box remains, naming the offending character, and the caption goes back to its old text. The wanted behaviour is that the editor opens again on the same index holding the typed text, so the user can fix one character instead of retyping. The test should check for a line edit at the persistent index, compare its text with what was typed, and confirm the history cannot undo, because a refusal must not record a step. Only the accepted cases should still assert that the view is no longer editing.

Reopening an editor from inside the commit path is fragile in Qt. Closing and opening an editor while the view is still committing the old one probably makes QAbstractItemView complain through commitData. I add "commitData" to the failOnWarning pattern next to "editing failed" so that any such warning fails the test rather than slipping into the log. The reopen most likely has to be deferred until the commit has unwound; I still need to look at how the window's delegate handles it.

The refusal data gains two rows. An empty caption in the tree should be refused with "cannot be empty". A carriage return in a list entry should be refused with "cannot hold a line break". The Windows-1252 check alone passes a bare \r, so the line-break check has to catch it explicitly. The list row switches from "Extension Item" to "Stamp". Enter in the list normally adds the selected entry to the menu, and I want to prove that Enter which ends a rename editor does not do that. The test records how many children the "Quorvane" node has before F2 and compares the count afterwards in every case, accepted or refused. This relies on Stamp being an entry whose addition would actually change that count; I should check that it is.

The drag-and-drop case is a drop into the dragged submenu's own subtree. I build it by adding an empty "Inner" submenu under "Clipboard" and expanding Clipboard. Then I make Clipboard current, drag over Inner's centre, and call MenuTreeDragDrop. Nothing can move there, so Clipboard's children must be unchanged and history must have no undo step. If the window records a step for every drop before checking whether anything changed, the user gets an Undo entry that does nothing. So the check for "nothing moved" should happen before anything is pushed to history, not after.

There is a side effect I pin down deliberately. After such a drop, the model still reports that Inner has children. The comment above the test states this so the expectation is plain. I assert it as the window behaves today, not as a requirement of the fix.

Elsewhere, the settings dialog tests now expect Apply to write only what changed. The menu writer tests now expect submenus that hold only empty submenus to be dropped in a single Apply, matching the preview. Those are separate concerns. Here I only need to make sure the rename refusal and the no-op drop leave history and the menu exactly as they were.